Alpha-channel images that carry a surface-wide alpha are wrongly treated as no longer drawable from their encoded runs, so drawing falls back to SDL. Conversely, an alpha image with SDL_SRCALPHA turned off is still drawn from its runs, though SDL then just copies it. The fast path should match what SDL actually does, and the tests should pin that down.

Today drawsAsEncoded accepts an alpha-encoded image only when it has no colour key and surfaceAlpha reports 255. That condition does not match SDL 1.2. A surface with its own per-pixel alpha blends by that alpha alone while SDL_SRCALPHA is set, and the surface-wide value is ignored. The classic SDL even leaves that value at 0 after a conversion, so the check would push such images to SDL for no reason. The check also never looks at SDL_SRCALPHA. An image with that flag cleared is copied by SDL without blending, yet the runs would still blend it. I am changing the alpha branch to require SDL_SRCALPHA on and SDL_SRCCOLORKEY off, and to stop reading the surface alpha. I am also updating the header comment to describe this.

The existing runs test already compares each image's runs against an SDL blit. For the alpha image I will set SDL_SRCALPHA with a surface alpha of 77 and expect the result to still match SDL. Then I will clear the flag with SDL_SetAlpha(alpha, 0, 0) and expect drawsAsEncoded to return false, so SDL's plain copy is used. The keyed branch stays as it is.